The console programs cannot be used with a mouse. The terminal never reports clicks or wheel turns, and when a terminal sends an SGR mouse report anyway, the decoder throws it away as an unknown sequence. Users want to click the things on screen and scroll with the wheel, as they would in other full-screen terminal programs. Mouse reporting should switch on on entering full screen and switch off reliably on leaving, including on teardown. Anyone who doesn't want it should be able to opt out by setting the NO_MOUSE environment variable to a non-empty value.

Today TerminalSession sets up the charset, the decoder's escape timeout and the keyboard protocol. On entering full screen it writes kEnterFullScreen and may start the keyboard protocol, but it never asks the terminal for mouse reports. In the decoder, a CSI sequence beginning with '<' and ending in M or m probably falls into the general CSI key path and is skipped. The decoder now turns such reports into mouse keys, so the session has to turn reporting on and off and pass those keys on correctly.

I'll read NO_MOUSE once in the constructor, alongside ESCDELAY. A small static wantsMouse, matching wantsMonochrome, treats an unset or empty value as "use the mouse". In enterFullScreen I'll mark mouse mode in the signals state and write kMouseOn. leaveFullScreen is noexcept and runs during teardown, so it should follow the keyboard-protocol pattern: check signals::inMouse(), clear the mark, and write kMouseOff through console::writeAll before popping the keyboard protocol. Keeping the state in signals, not only in mouse_, probably lets the signal and suspend paths restore the terminal too. Those handlers, and the kMouseOn and kMouseOff strings, still need a look.

The harder part is coordinates. The terminal reports window rows, but when the frame doesn't fit, leftOut_ rows are left out, so a click's row has to be mapped back with frameRowOf before the key goes up. I'll do that only for keys that mouseEventOf recognises and only when leftOut_ is non-zero, then re-wrap the event with mouseKey. While the too-small notice shows, clicks should fall into the existing branch that ignores keys, so they do nothing. Console then maps mouse keys to real keys through clickPlaces_ and drops the ones it can't place, so applications never see raw events. Tests should check that wantsMouse returns false only for a non-empty value, that on/off are written in pairs, and that the row is shifted when lines are left out.